Two places compute SHA-256 by calling OpenSSL themselves: the audit trail's chain text hash and the temperature record hashing, which has its own private wrapper. The hashing should live in one shared place, so that OpenSSL details stay out of these files while every existing audit hash keeps its exact value.

Today chainTextHash calls OpenSSL's one-shot SHA256 over the text's UTF-16 code units and writes the 32-byte digest as uppercase hex, sized by SHA256_DIGEST_LENGTH. The temperature record code wraps the EVP digest API in its own Sha256 class. I am moving that class into data as data::Sha256 and giving it a one-shot `of(pointer, size)` that returns a QByteArray. The audit hash then calls it and takes the hex length from the returned digest's size. I am not switching to QCryptographicHash, because the comment says the OpenSSL path is several times faster.

The static_assert on little-endian order stays, since the bytes hashed are still the in-memory code units. The hex loop now reads a QByteArray, so each char must convert cleanly to unsigned char before the nibble shifts. A test should pin chainTextHash for the empty string and for non-ASCII text against the output of the current code, so that stored chains still verify.